Reading a model roster is wasteful. Each roster entry is built into a full JSON tree, but the reader only looks up a few fixed keys in it: "model" and the weights and kv byte counts, in camel and snake case. The header should let a caller read just those keys per array element without building anything. The results must match what member lookups on the full tree would give, with the same errors as a full read.

Today read_elements() hands each array element to a sink as a whole Value. The roster code then calls find() on it, with find_either preferring the camel-case key over the snake-case one. Every entry therefore gets its strings, nested arrays and objects allocated, only to be dropped after a handful of lookups. I want a sibling to read_elements() that takes a span of keys and calls a sink with one pointer per key for each element. The reader can reuse its array path and a templated member reader, so it keeps only the matching members. I cap the keys at kMaxFields, probably so the slots can live in a fixed-size buffer.

The semantics must equal Value::find() exactly. For a repeated key the last member wins. An element that is not an object gives all nulls. Repeated requested keys and the empty key should work. Values under other keys are still fully parsed and checked, so errors stay identical to read(). If the top level is not an array, the whole value comes back and the sink is never called. The fuzzer should pin all of this against read() plus find(), error for error. The roster reader then switches to slots indexed by an enum.